The self-painted lists ignore keys that are not plain navigation. Owners never hear about a key such as Delete, Ctrl+A, Left or Right pressed in the list, so they cannot act on them. The list should report these keys, with the Shift and Control state, the way the framework does.

This header emulates the framework's list-view notification surface. Today it defines NM_CLICK, NM_RETURN and LVN_ITEMCHANGED, and it declares NMITEMACTIVATE and NMCUSTOMDRAW, but nothing for a key press. CSelfPaintedList::OnReflectedNotify wants to handle an LVN_KEYDOWN case and read wVKey from an NMLVKEYDOWN, so both have to exist with the framework's shape. I use the framework's value, -155, so code written against the real API keeps working. The struct gets an NMHDR header first, so a pointer to the header can be reinterpret_cast back to the full struct.

The framework's NMLVKEYDOWN carries only the virtual key and a flags word. I add the modifier state as MK_SHIFT and MK_CONTROL in flags, matching how this layer passes modifiers elsewhere, and give both fields zero defaults. The code that builds and sends the notification from a Qt key event still needs a look. A test should send Delete with Control held and check that the notification reaches the owner with the expected wVKey and flags.